The main window's menus are spelled out by hand in the menu-building code: every menu, item, caption, separator and shortcut is written there, and each item is kept in its own named field. The same facts also have to live in the shared menu description the rest of the program uses, so the two can drift apart. Build the File, Model, Format and Help menus from that one shared description instead. Let the window, not the menu builder, decide which model and format are checked. Object names, captions, shortcuts and the one-check-per-menu behaviour must stay as users and tests know them.

Today buildMainMenus creates each menu by hand through a small addMenu helper, fills it with addItem, addCheckItem and addSeparator, and stores the eight resulting actions in named members of MainMenus. It also sets the check marks itself: the 16-channel model and NTSC start checked. The calculator window then checks NTSC again and shows the matching photo, so the start-up state is decided in two places. Every object name and Ctrl shortcut, and every caption but the two format captions, is a literal here, while the shared menu description in menus.h (mainMenus, with Menu and MenuItem entries tied to a Command) holds the same facts.

I want one loop over mainMenus. Each Menu supplies the caption and the object name for the QMenu and its menuAction. Each MenuItem either has a command or it does not. An item without a command becomes a separator carrying the item's name, as mnuHyphen and mnuHyphen1 do now. An item with a command becomes an action with its caption and name. When ctrlKey is non-zero, it gets Ctrl plus that key as its shortcut. Keying everything by Command, rather than keeping the eight fields, lets the window ask for menus_.command(Command::clear) and similar. The fixed all() array goes away, so anything that still calls all() or the old member names needs a look, probably tests.

For the Model and Format menus, I ask modelOf and formatOf whether an item's command picks a model or a format. Such an action becomes checkable, carries the model or format as its int data, and joins a QActionGroup parented to its menu. The group is created the first time an item needs it. The groups are exposed as models and formats, so the window can read the chosen value from the action's data instead of comparing pointers. QActionGroup is exclusive by default, which keeps the present rule that one item per menu is checked and that choosing the checked item keeps it. I considered a separate helper per menu, but a single addToGroup that takes the group pointer by reference covers both without repeating the menu names.

I am deliberately leaving the checked state out of the builder. The header comment will say that which model and format are checked is the window's job. The window already calls showSettings after calculator_.startUp, so it can check the items from the calculator's real state. The catch is that no item is checked between building the menus and that call. That is fine only if nothing reads the checks in between. The format captions used to come from formatCaption; now they come from the table, so the table's captions for NTSC and PAL must match what formatCaption produced. Main_layout.h is no longer needed in this file.

Edge cases include a command whose index falls outside byCommand, which makes at() throw at start-up. That is loud, which is what I want for a mismatched table. A command that appears twice would leave only the last action stored. Items with no ctrlKey, like About, must stay without a shortcut.

A test should pin down that the object names are unchanged: mnuFile, mnuClear, mnuHyphen, mnuExit, mnuModel, mnu16, mnu9, mnuFormat, mnuNTSC, mnuPAL, mnuHelp, mnuGlossary, mnuHyphen1 and mnuAbout. It should check that Ctrl+C, Ctrl+X and Ctrl+G land on Clear, Exit and Glossary. It should check that each group is exclusive and carries the right data. It should also check that after the window opens, exactly the 16-channel and NTSC items are checked.